The built-in functions report their result in one vocabulary (an error code, with "none" meaning success), while the statement executor tracks control flow in another and keeps the current error number and description in separate mutable fields. Every builtin call has to be translated between the two, and an error is recorded eagerly even when On Error Resume Next will swallow it. I want a single result kind used throughout: builtins, argument helpers, constants and the executor. A failure should carry its VBScript error number directly. Script-visible behaviour and error numbers must not change.

Today every builtin in this file, such as CBool, CByte, CInt, CLng, CSng, CDbl, CCur, CDate, CStr, the Is* predicates, TypeName, VarTypeOf and ErrNumber, returns ErrorCode. Success is ErrorCode::None, and the helper wholeNumber returns InvalidNull or Overflow. The executor works in Flow terms. When a builtin fails, it calls raise(ErrorCode), which fills errNumber_, errDescription_, errSource_ and the help fields, returns false, and leaves Flow::Error to travel up the statements. resumeAfterError then copies those fields into rt_.err.

That gives two parallel result types with a translation step between them. The executor also keeps error state in fields that are written before anyone knows whether the error will be caught. I want one enum that covers normal completion, the loop and procedure exits, and each runtime error. Its error members keep their VBScript numbers, so static_cast<int> on an error outcome gives the number. A script's own Err.Raise becomes a Raised member whose details are stored in an ErrState and fetched by errorOf. Built-in failures then need no stored state at all: errorOf derives the number, the text and the runtime source on demand, and Timeout takes its special text.

I could keep ErrorCode at the builtin boundary and convert once where the executor calls through BuiltinFn. That keeps two names for the same numbers, though, and every helper still needs its own adapter. So I am changing the signature everywhere instead. That covers the BuiltinFn typedef, the VBS_CONSTANT macro, the argument helpers (longArg, doubleArg, textArg, anyNull, rangeArg, firstDayArg, onTextOrNull) and the functions in this file. In this file the change is mechanical: ErrorCode::None becomes Outcome::Normal, and InvalidNull and Overflow keep their names.

Because the helpers pass the results of toLong, toDouble and toText straight through, and CBool and CDate pass those of toBool and toDate, those conversions must return the new type too. VBS_TRY has to test for Outcome::Normal rather than ErrorCode::None; I still need to check that macro. Normal must not collide with any error number, and the exit members must not be mistaken for errors. runBlock already uses isError for that split, and execCallStatement and the loop code need the same care.

The behaviour of each conversion must not move. wholeNumber still rejects Null with InvalidNull before converting. It still rounds half to even, and it still reports Overflow outside the closed range it is given: 0–255 for CByte, −32768–32767 for CInt, and the Long bounds for CLng. CByte still maps a Boolean to 255 or 0 before that path. CSng still overflows when the magnitude exceeds FLT_MAX. CCur still rounds the long-double scaled value and rejects anything outside the half-open Int64 range. TypeName still returns an object's own type name, or "Nothing" for a null object. ErrNumber still reads rt.err.number, so the value that resumeAfterError stores through errorOf must be the one it used to build from the fields.

Tests should pin the observable error numbers and texts. CInt(40000), CByte(-1) and CSng of a huge value should overflow. CLng(Null) should give Invalid use of Null. Under On Error Resume Next, Err.Number and Err.Description should match what they were before for a builtin failure and for a user Err.Raise with its own source. A timeout should still produce its own message. Constants such as vbCr should still evaluate. A loop exit used inside a loop must still not count as an error.